The benchmark driver reports external launch figures and in-process figures, but nothing about how long saving takes. Save performance is a common complaint and can regress unnoticed. The benchmark should also measure save cost and print those figures alongside the existing report.

Today main builds a QApplication in a scoped block, turns off quit-on-last-window-closed, runs measureInProcess with options->iterations, and lets the application go out of scope. It then logs that in-process measurements are done and calls printReport with the run info, the external figures and the in-process figures. Save timing needs the same Qt environment, so the natural place to measure it is inside that same block, right after measureInProcess and with the same iteration count. Spinning up a second QApplication, or folding saving into measureInProcess, would be worse. The first needs a second setup and teardown. The second changes what the existing in-process numbers mean.

I plan to put the measurement and its figures type in a separate driver header with its own print function, called after printReport. That way the report's signature does not change. The figures must be declared outside the block so they outlive the QApplication. The new header and source file, and probably the build list, still need to be added. A test should check that save figures are produced for the requested iteration count and are printed after the main report.